Several files define their own local constant for 10,000,000 media ticks per second, or write the literal inline. The audio code also uses two names for the sample rate. We want one shared definition of the tick rate and one name for the audio sample rate everywhere, so these values cannot drift apart.

In this capture file, kMaxQueuedFrames and kSampleSpec use kAudioRate. The position advance after each pa_stream_drop multiplies frames by a bare 10'000'000 and divides by kAudioRate. Other modules each keep their own copy of the tick rate: kUnitsPerSecond in the mixer, and kTicksPerSecond in the timeline, the sound encoder and the clip window. The encoded-sound module already calls the rate kAudioSampleRate. Any change to the tick unit would have to touch every copy.

I am moving all of these onto the shared kMediaTicksPerSecond and kAudioSampleRate. I am not adding yet another local alias. In this file the include of the shared header probably has to be added, or it may already arrive through the platform audio header, which I need to check. The arithmetic stays in integers, so rounding in the position advance is unchanged. If kAudioRate is left unused afterwards, it can go. A test should check that 10 ms of frames advances the position by exactly 100,000 ticks.